A tiny truncated or damaged JPEG can declare an enormous picture, for example 309 bytes claiming 49152 x 16560. It passes the pixel limit because the codec scales it down by 1/8, then spends seconds painting grey over the missing blocks. Such files should be refused quickly, without being read.

Today decode refuses a picture unread only when decodedPixels, the pixel count after the codec's own scaling, exceeds kMaxDecodedPixels. A JPEG read at 1/8 scale counts one sixty-fourth of its declared pixels, so the 49152 x 16560 seed passes that check. The codec then fills every block the file lacks with grey. Lowering the pixel bound would also refuse large photos that decode fine, so I'd rather ask whether the file is big enough to hold the pixels it claims. Even a flat one-colour JPEG needs about a bit per 8x8 block per channel, roughly 512 pixels a byte. Only arithmetic-coded files go below that, and cameras don't write them.

I'll allow eight times that margin, 4096 pixels per byte, and apply it only when the format is "jpeg". The count uses the stored size, widened to qint64, against file->size(). It sits beside the existing check so both refuse before readImage. The header comment gets a line on this. The test should first assert that QImageReader reports the seed's declared size, so the file really claims those pixels, and then assert that decodePicture refuses it at a 1920x1080 proportional target.